Loading a saved document needs firmer checks on two kinds of damage: custom data blocks whose bytes are missing, null, or disagree with the recorded size, and numbers too large to hold in single precision. Each should be refused with a message that gives the JSON path of the fault and says what is wrong. An empty block is legitimate and must load and save unchanged. When an object is refused after some of its fields were already read, nothing it made may be left behind. These cases also need tests that hold the reader to this behaviour.

I want to pin the reader's behaviour on damaged input, so the test starts from documents the program writes itself: the shared-block document and the textured box example, each turned into text with DocumentText. I make one targeted edit with a small helper that finds a fragment, checks that it is present, and replaces it. This keeps each case tied to the real file format instead of hand-written JSON that could drift from it. Each edit goes to Refusal, and I compare the whole message, path included, because the path is what tells a user where the file is broken.

For blocks, renaming "bytes" and setting it to null should both give the same missing-field message at /objects/0/custom/0. In the null case I keep the old string under a spare "was" key, so the text still has the original bytes but the block does not. A size of 257 against 256 stored bytes should name both counts. For numbers, 1e39 under /clock/speed and -1e39 at /objects/1/origin/1 go past single precision, and the message should repeat the number as it was written. I leave the reader's internals alone here. What matters is that these come back as refusals and not as silently clamped or infinite values.

The edge case I most want to keep is the empty block. Size 0 with an empty bytes string is a valid block, so it must not be refused. Saving it must give back exactly the same text, so I check the round trip. The last two cases cut an element from uvTransform at object 3 and from the pane at object 16. In both, earlier fields have already been read when the fault turns up. The fixture counts live objects, so if anything built part-way survives the refusal, the fixture fails the test.